The enum that names the document windows is being renamed from DocumentKind to FormKind as part of a larger move. In that move, windows are built from form descriptions, and printing code leaves the slips folder. This composition file still registers the slip and envelope windows under the old name. It has to follow the rename so the program builds and every window can still be opened by kind.

This file is the one place that knows every window class. RegisterDocumentWindows calls app.registerWindow with a DocumentKind value for SlipA, SlipC, SlipD and Envelope, and each call gives a factory that constructs TApoukazka, TCpoukazka, TDpoukazka or Tobl. Elsewhere the kind is becoming FormKind. Callers such as DocumentWindow's menu handlers and the print tests already pass FormKind::SlipA and the others to OpenDocumentWindow. If the registrations kept the old name, they would no longer match the type registerWindow expects.

The fix is a plain rename of the four enumerator uses, plus the file's header comment, which says the windows open each other only through DocumentKind. The dialog registrations use DialogKind and stay as they are. I keep the include of app/AppState.h as it is. Whether the enum's header keeps the name app/DocumentKind.h still needs a look, though the tests still include it. No behaviour changes, so the test to lean on is the existing one: each FormKind should still open its matching window class, and the PDF and CUPS print tests should run against windows opened through these registrations.